The source no longer matches the project's formatter settings. In the main command file there is a stray blank line after the CLI include and a hand-wrapped rename call, and the tests have similar drift. The code should be reformatted so the formatting check passes and later diffs stay clean.

Two spots in the command file do not follow the formatter's layout. There is an extra blank line between the CLI/CLI.hpp include and the standard headers. In RunSet, the call to CheckEditStatus inside the OnlyRename branch wraps RenameServiceInScript so that its arguments align under the open parenthesis. The formatter would instead break after CheckEditStatus's own parenthesis, put the whole RenameServiceInScript call on one continuation line, and leave script, options.name and new_name on the next line. I am not changing any behaviour here. The same arguments are passed in the same order, and the early return stays.

The writers test needs the same kind of cleanup. An over-long EXPECT_EQ streaming expression has to be wrapped. A trailing comment in FailureCase is off by a column. The kFailures initializers need one field per line. I apply the formatter to these files rather than adjusting whitespace by hand, so the result matches what the format check expects. No new test is needed, only a rebuild, the existing suite still passing, and the format check coming back clean.